When two workstations have the same catalogue record open and one of them adds or removes copies, the other's 保存 can store the wrong number of copies on the record. It can also keep showing copies that no longer exist. The count is settled before the copies are written, so it also misses any copy change the save refuses. The saved row the window keeps does not carry the count as finally stored. The stored number of copies should always match the copies actually stored after the save. The grid should drop copies another workstation removed. A later read of the record should match its rows against what was just written.

Today SaveCatalogue sets r.copyCount before the record is written. The count is the grid's recordCount plus copiesBesidesTheGrid, which counts stored copies whose tmh is neither in the grid nor among its deleted values. CreateCatalogRecord then writes that figure into bkcnt. That covers copies another workstation added, but not copies it removed. A row the grid still shows unchanged keeps counting even though its scxx row is gone. The figure is also fixed before refusedCopy decides anything and before copies.updateBatch runs, so it describes the grid's intent rather than what ends up stored. Patching the pre-computation further would only add more guessing. The real number exists only once the batch has stored its rows.

So bkcnt should stop being a value the record write guesses. CreateCatalogRecord writes 0 for a new record and drops bkcnt from the columns it rewrites, so a rewrite keeps what the row holds. Inside the same transaction, after copies.updateBatch, StoreCopyCount writes the count from the stored copies. Because the row changes after CreateCatalogRecord, the row it used to read as written before its own commit would now be stale. I read it again with ReadRowAsWritten just before tx.commit, so out.record is the row including the final bkcnt. The window compares with that row on its next save, so it should not report a bkcnt conflict of its own making. After the commit, marc::MarkRowsAsWritten(table) records that the field table is now the record as written. The next read anew can then pair its rows with it, which the two-workstation merge relies on.

For the removed copies, I add dropCopiesRemovedMeanwhile. It runs right after the record row is reread and before the changedMeanwhile loop. It collects the stored tmh values for the kzh. Every grid row that is still RowState::Unchanged and whose tmh is no longer stored is passed to copies.rereadRow, which probably drops it from the grid. Rows the operator edited or added are left alone, because their fate belongs to refusedCopy and the batch. It returns early when the copies recordset is not open. A new record has no stored copies to lose, since its kzh is empty or "0".

Tests should pin down several cases with two workstations. If B removes a copy that A shows unchanged, A's 保存 stores a bkcnt equal to the scxx rows and A's grid no longer lists that copy. If B adds a copy, the count includes it. A refused copy change leaves the count matching what is stored. A's next 保存 after its first does not report bkcnt as changed by someone else.